The menu looks up its fixed prompts itself: the digits, the theme, "left", the introduction, the main menu title, quick start and "current". It also sets the theme's music kind and volume and the left pan there. This knowledge belongs with the voice that owns the prompts. Menu should get them ready-made, in one step, and behave exactly as before.

Today Menu::initialize calls voice.prompt for each file by hand. It builds the digit names with snprintf into a 16-byte buffer, marks the theme as SoundKind::Music at volume 90, and pans "left.ogg" to -100. Menu keeps six separate Sound pointers plus a ten-element digits array. finalize then nulls each one. That spreads the list of file names and their sound settings over the menu, and resetting them is easy to get out of step. I'll gather the pointers into a plain struct, MenuPrompts, with null defaults. MenuVoice will fill it in a single menuPrompts() call. Then finalize only has to assign an empty struct, and the cstdio include can go once snprintf is replaced by std::to_string.

The null checks stay where a prompt fails to load, both in the voice and at the uses in handleEvent and skipIntroduction. Each use then reads through fixed. A test should check that the theme is music at 90 and that left is panned fully left. It should also check that the digit prompts map to "0.ogg" through "9.ogg", and that everything is null after finalize.